Menu commands in the main window get enabled and disabled from scattered places. The data module reaches into the main form to toggle Commit and Rollback when a transaction starts or closes, and nothing keeps the rest of the menu in step with connection state. Commands should always reflect the current state, decided in one place, and the data module should not depend on the main form.

Right now the data module's start- and close-transaction handlers include the main form and directly enable or disable MnCommitWork and MnRollBackWork. That couples the data layer to the UI, and it covers only those two items. Connect and disconnect don't touch the menus at all. I want the data module to emit a single StateChanged signal, on transaction start and close and also after connect and disconnect. The main form then listens and recomputes every command's enabled and checked state in one UpdateMenus method. I'll also track FDatabaseMenuOn: it goes off from the start of a Connect and comes back on only once a connect succeeds, so a failed or cancelled login leaves the database menu off.

Building the menus with local lambdas inside one long CreateMenus makes them hard to split up. So I'm turning the lambdas into the AddMenu and AddItem members and breaking CreateMenus into per-menu builders. The "Commit work?" prompt probably shows up in several handlers, and I'm pulling it into ResolveTransaction with a flag for whether a No button is offered. Without No, Cancel means rollback. The title string is duplicated in three files, so it becomes one shared kProgramTitle constant. Tests should check that Commit and Rollback follow transaction start and close through the signal, that a cancelled login leaves the database menu off, and what each answer to the commit prompt does.